In reaching_frames, most states g end no search, because the pair before them has the wrong nature or is not shiny when shininess is required. Yet the function prefetches cycle_lows for every g before that test can reject it. States that are doomed to fail should be dropped before any other work is done, so the hot path wastes no time or cache traffic on them.

Today reaching_frames first issues a prefetch of cycle_lows()[g & 0xFFFFu]. It then calls frames_reaching, which rebuilds the pid from prev_seed and output_of and only then tests the nature and shiny requirement. Most pairs fail that test, so for most g the prefetch and the call are wasted. I want to compute the pid and check the request at the very top of reaching_frames, returning before the prefetch. The computation goes into a shared inline helper, pid_before, and the test into another, pair_wanted. frames_reaching calls the same helpers, so both places agree on what "wanted" means.

frames_reaching keeps its own check because it may have other callers that rely on it returning 0. It still fills pid by calling pid_before, so pid stays an out-parameter and reaching_frames overwrites its local copy with the same value. The extra pid computation is cheap compared with the prefetch it avoids.

The two guards must reject exactly the same pairs:
- with no nature requested (kNoNature) and shiny not required, every pair passes;
- otherwise a wrong nature fails;
- with shiny required, a non-shiny pair fails.

A test should pin down that the set of emitted frames is unchanged for each of these request combinations.